The test checking that CheckHandle closes the connection it replaces counts every open descriptor in the test process, where the station it talks to probably also lives. The count can then reflect the station's sockets rather than the link's, so the leak check isn't trustworthy. It should measure only the link's own descriptors.

Today CheckHandleClosesTheConnectionItReplaces sits in the ConcurrentCallers suite. It counts entries in /proc/self/fd, calls CheckHandle 20 times, and expects the same count. That fixture's station probably runs inside the test process, so each replaced connection also touches descriptors on the station's side, and those may close later than the link's. A leak on the link side could be masked, or a correct link could look leaky. The baseline is also taken before any CheckHandle call, so the first connection is not settled when counting starts.

Rather than trying to subtract the station's descriptors, I'll move the test to the EmulatorProgram suite, where the emulator runs as a separate process and every descriptor in /proc/self/fd belongs to the link. Both openDescriptors and the dirent.h include go with it. The new test starts the emulator on a socket and points NIMBRA_STATION_SOCKET at it. It makes one CheckHandle call before taking the baseline, so the count covers only replacements. It then pins down that 20 further calls leave the count unchanged.